The career's state sections (money, private life, depot, week and the others) are being moved so that the career holds each one behind a pointer-like handle instead of as a plain member. The casino screen still reads them as plain members and has to follow, with the same spin and stake rules as now.

Right now the casino screen reads g_.career.life.casinoOpen to enforce one spin a week. It also reads g_.career.money.bank to refuse a stake larger than the balance, while still allowing the whole balance to be staked. The career now reaches these sections through something that dereferences, so the member access becomes -> and the section types have to be complete here. I therefore include the state headers for money and private life directly rather than relying on whatever life/money.h happens to bring in. I could also rebind local references, as done elsewhere with auto& life = *g.career.life, but there are only two reads here, so arrow access is enough.

Nothing about behaviour changes. The casinoOpen check still comes first and the bank < stake comparison is unchanged. SpinRoulette and the casino and typed-amount tests need the same update. The existing tests should keep pinning the rules: one spin a week, refused stakes leaving the spin open, and the next week reopening the casino.